When the scaler stops answering during a long operation, the operation's end still restarts the status poll and brings the menus back as if nothing happened. The operator is never told that the scaler went off-line. Worse, a whole transfer such as loading factory defaults forces the scaler to be drawn on-line again at its end. Instead, a loss that happened during the operation should be reported once when the operation ends. The scaler should then stay off-line, with the poll stopped.

Today LongOperationGuard holds only an AppState and the services. Its destructor closes any progress window that is still open. It restarts the poll if the guard stopped it and the state is on-line (ScalerDisabled == 0) or in demo mode. Then it reopens the menus. The guard cannot see the link, so it cannot tell whether the scaler was lost during the operation. Whole transfers work around this with their own onlineAtEnd flag, which forces ScalerOnline back to true whatever happened. To fix this, the guard must reach the link and the error-telling path. So I am making it take the AppContext and keep a reference to it next to m_state. At the end it asks m_ctx.link.wasLost(). If that is true, it calls tellScalerLoss, which draws the scaler off-line, and it does not restart the poll. It does this after closing progress and before reopening the menus.

The callers have to follow. The state-and-services constructor becomes context-and-services. Startup's opening guard and the WholeTransfers Bracket must pass the context. The Bracket drops onlineAtEnd, and defaults() stops toggling ScalerOnline; a silent resync scope probably fits there. The test rig needs a real simulated link. A new case should declare a loss after progress opens and expect this log: menus off, timer off, close progress, told, menus on. The timer must not come back. ScalerOnline should end false exactly when a loss happened.